The tests for vellum verify and vellum repair cover only two cases: a table damaged on purpose, and a table another program has open. Nothing checks what happens when a writing command dies partway through, for example from a power loss or a kill. We want a test that interrupts insert, update, delete and import at each of their writes in turn. Whatever table is left must either verify sound or be mended by repair. No subject that existed before the command may be lost or half-changed, except where the command itself changed it.

The test file now checks two things. A damaged FAQ table is found, backed up, mended and found sound, and a table another program holds open is left alone with its own exit code. Neither test checks crash consistency, which is what repair mostly exists for. The fixture's Run builds a shell command: cd into the scratch directory, then setsid -w, then the tool and its quoted arguments, with output sent to files. There is no way to run the tool beneath another program, so I cannot kill it at a chosen point.

To simulate a crash without changing the engine, I use strace's fault injection: inject=pwrite64:signal=KILL:when=K kills the process at its K-th pwrite64. I assume the table writes go through pwrite64, and that needs checking in the file handler. If they use plain write, the test only ever sees clean runs. To support this, Run takes an optional list of words placed between setsid -w and the tool, each quoted. It defaults to empty, so every existing call behaves as before. I prefer this to a test-only crash hook in the engine: it needs no production code, and it kills the process outright, the way a real crash does, instead of unwinding through destructors.

The loop is the same for every command. I restore the three files (.dat, .idx, .blb) from saved bytes, then run the command under strace with when=K. An exit code of 0 means the command ran through, so there are no more kill points. Otherwise I run verify. If verify fails, I run repair with its own backup directory per K, assert that it exits 0, and assert that a second verify exits 0. I cap K below 300 so that a command which never completes fails the test instead of hanging. To make update and delete touch many records, index pages and memo chains, I import thirty extra subjects with memos of growing length. That gives 33 records, which I assert.

Content is compared through export of Auto, Subject and Note, one line per record, collected into a set after skipping the header. Each line that existed before must still be present unless the command explains its absence. For update, the same Auto and Subject prefix must appear with the grown memo whole, quoted as export writes it. For delete, the missing line must not be subject One. New rows from insert or import may appear or not; I only check that nothing is lost. I also print how many writes each command makes and how many kills needed repair, because a count of zero repairs would itself be informative.

There are edge cases. strace may be missing, or ptrace may be forbidden in containers, so I probe with a trivial strace run and skip the test if it fails. The -f flag matters if the tool forks. The -qq flag and -o /dev/null keep the captured output clean.

Separately, RunVerify has a hand-written TUnlock struct whose destructor calls UserReadUnlockDataFile and swallows any exception. I replace it with Dbbase::TFinally from engine/base/cleanup.h, assuming that helper also swallows exceptions from its callable. That needs checking before I rely on it, since an unlock that throws during unwinding would otherwise terminate the program.